Today one structure carries both what a file says about itself (type, densities, EXIF, profile, warnings) and the settings that steer reading and writing: the camera-raw white-balance and auto-brightness choices, and JPEG quality. A caller cannot tell which fields a reader fills and which it consumes. Separate the file's facts from the decode and encode choices, and give the fields consistent lower-camel names.

Right now the camera-raw reader takes a single FileInfo and reads RAW_UseCameraWB and RAW_AutoAdjustColors from it to set LibRaw's use_camera_wb and no_auto_bright. In the same call it writes FileType and LoadWarning into that object. So the object is input and output at once. That is why FileInfo needed SwapFileInfo and ResetFileInfo, which exchange or reset only the reader-filled fields and leave the options alone. I want FileInfo to hold only the file's facts, with the raw choices in their own read-options struct and JPEG quality in a write-options struct. Then a load can fill a FileInfo without having to protect settings that live in it.

ReadRaw therefore takes a const ReadOptions& next to FileInfo. It maps rawCameraWhiteBalance to use_camera_wb and rawAutoBrightness, inverted, to no_auto_bright, as before. It sets fileType and loadWarning under their new names. Every other reader needs the same signature so they can share the dispatch, and they ignore the argument. Callers of LoadFromMemory need a look: tests pass options only where they matter, so the parameter probably has a default. The raw test should confirm that the two options still change the developed mean. It should also check that a damaged CR2 still gives a warning starting "corrupt camera raw data near byte ".